The foliant and linkwell launcher parts each keep their own private copy of the display-mode names, meaning the fit/size names and the once-through versus looping names, along with their own lookups. The copies can drift apart, and any other part that needs the same names would have to copy them again. The names should live in one shared place so that every part, including the foliant form, agrees on them when it fills combos, reads switches and reads or writes the ini file.

The foliant form fills CmbSize with four size names and cmbType with two type names, using the sizeName and typeName functions local to that part. It accepts the -Disp switch only if the value matches one of the type names. For -Size it loops to check whether the value is a known size, then loops a second time to find the combo index for settings.DispSize, falling back to 0. The linkwell part repeats the type table. I am moving these names into a shared common header and dropping the per-part tables. From that header I use FitName for the sizes and PassName for the types, plus an index lookup, FitIndexOf, which returns a negative value for an unknown name. That replaces both hand loops.

In the form, a switch value is taken only when its index is zero or higher. The combo gets std::max(index, 0), so an unknown stored size still selects the first entry, as it does today. I have to check that std::max has its header available here. The settings reader and saver in foliant and the linkwell form and settings code need the same switch. Tests should pin these behaviours down: valid and invalid -Disp and -Size values, an unknown DispSize from the ini falling back to index 0, and the combo order and texts staying the same.